The phonebook options dialog is tied to the whole main window. It takes an fMain reference and reaches into it for settings, the country code and the contacts folder IDs. That makes it hard to build or test without the full application window. The dialog should depend only on a narrow phonebook-facing interface over its owner, as the other phonebook windows are moving to do.

Today PhonebookOptions holds an fMain reference. It parents itself on fMain, reads Settings() and Location().CountryCode, and passes main_ to contactswindow::OptionsOf. When a folder is picked, it calls SetEntryID and SetStoreID and writes both user keys itself. On Save it edits the settings through EditSettings. All of this couples a small dialog to the main window's internals. The Phonebook, fDialer, MemoForm and Dialer classes are being moved onto a PhonebookHost, so this dialog should follow the same pattern rather than get some other adapter.

The constructor will take a std::unique_ptr<PhonebookHost> and own it. The QDialog parent comes from host->Owner(), which has to be read before the pointer is moved into host_. OptionsChanged takes a const host, so it probably makes its own owned copy to pass in. The fMain forward declaration goes away, and the header pulls in PhonebookHost.h and <memory>. Keeping the folder becomes a single host call. Save collects the user's choices and hands them to the host instead of writing into the settings directly. A test with a fake host should check that the country-code label uses the host's code, that picking a folder reaches KeepContactsFolder, and that Save passes the checked boxes through.